When a saved memo is opened on the message pad, each field shows its fixed-width padding as part of its text. The recipient, the date and time labels, the caller box and the message box all carry trailing blanks out to the record's field width. The caller box also starts with "rec1" followed by a run of spaces, so typing after it or reading it aloud goes wrong. The pad should show each field's real content with the filling blanks left off.

Today the opened-memo test expects every control to hold the record field exactly as stored. It expects Label1 to be "佐藤" plus sixteen spaces, Label3 to be "2026/12/01" plus two spaces, and Label4 to be "9:00:01" plus three. It expects Text1 to be left-justified to 30 and Text2 to 200. So the pad copies fixed-width fields straight into the widgets. That leaves a caret past a wall of blanks, makes the recipient label's width measure the padding rather than the name, and makes a screen reader read empty space. The new sizing checks compare the label's text to the bare name, but they hand showMemo an unpadded recipient, so they do not depend on this trimming. I want showMemo, or whatever fills the controls from a MemoRecord, to strip only the trailing blanks that pad a field. I won't trim both ends, because a caller or message that starts with a space is content. A full-width "　" inside a caller such as "ＡＢＣ商事株式会社営業部　小林" must also survive.

The expectation in this test changes to the bare strings. The send path probably still pads on write, so a memo that goes out and comes back should stay stable. I still need to check that saving a shown memo re-pads and does not double-count anything. The test should pin each control's exact text for a record read from disk.